Exporting the report over an existing file sometimes changes more than its content. If the file has a second hard-linked name, that name keeps the old report. If the file belongs to another user, for example when running as root, it ends up owned by whoever ran the export. If the file is writable but its directory is read-only, the export is refused, although opening the file for writing would have worked. Saving should behave as an export always did in these cases, writing into the file itself, while ordinary files keep the all-or-nothing replacement. A failure should leave the reason in errno.

Today writeReportFile formats the report and chooses between two paths. A plain or missing file goes through replaceAtomically: mkstemp creates a sibling temporary file, which is chmod-ed, written, fsync-ed, closed and renamed over the destination. Anything else, such as a device or a FIFO, goes through writeInPlace. A rename replaces the inode, though, and that is only harmless when the inode carried nothing except content. With a hard link, the other name still points at the old inode. With a file owned by another user, the new inode belongs to the writing process. With a read-only directory, mkstemp fails and the whole export fails, even when the file itself is writable.

I will move the decision into a saveTextFile(fileName, bytes) function and keep writeReportFile as a thin wrapper around formatReport. The atomic path is used only for a missing file, or for a regular file that has a single link and is owned by this process's effective uid. Everything else is written in place. I considered fchown-ing the temporary file to the old owner. Only root can do that, and it does nothing for hard links. Always writing in place would give up the property that a failed export leaves the previous report intact. So the check happens before the rename.

For the read-only directory, replaceAtomically reports through a `denied` out-parameter that mkstemp failed with EACCES, EPERM or EROFS. In that case, and only then, the caller falls back to writing in place, because other failures are real errors. There is an edge case: a missing file in a read-only directory also falls back, and the open with O_CREAT then fails with EACCES. That gives false with the right reason, which is what the caller should see.

Errno needs care along every path. In both helpers the first failure is kept, and a later close error is recorded only when nothing failed before it. In replaceAtomically the unlink of the temporary file could overwrite errno, so the reason is saved first and restored afterwards. An empty file name now sets ENOENT instead of returning false with a stale errno. The header comment should describe the new rule, and so should the --report help text, which currently says a regular file is swapped in whole.

The tests need to pin down three things. First, after saving through one name of a hard link, the other name reads the new report and the inode is unchanged. Second, when running as root, a file chowned to nobody (65534) keeps that owner after the save. Third, a writable file in a 0555 directory is saved successfully, and a new file in that directory fails with errno EACCES. Root ignores directory permissions, so under root the third check has to run in a forked child that has switched to nobody.

For that child to reach the files, the ro directory and the file must belong to nobody, and the fixture directory has to be traversable, so I chmod dir_ to 0755 (probably it is created with a tighter mode). The test restores write permission on ro at the end so that the fixture can clean up. The tests also need <functional> for the helper that takes the body to run.